Decrypting a stored message from the message list or a message window currently happens with no visible progress. The passphrase prompt also ignores the user's chosen dialog, window and editor fonts. The blending and signature-failure warnings do not come up over the decryption flow at all. Decryption should show the progress window from before the first gpg run until after the last one, with status updates as it goes. The passphrase prompt and both warnings should open over that window, and all of them should use the fonts from the settings. Without this, long gpg runs look like a hang and the prompts look out of place next to the rest of the application.

Right now `QtDecryptPrompts::AskPassphrase` builds a `PassphraseDialog` from only the request and an owner widget. The dialog sets its title and lays out a read-only key box, the passphrase line edit and the hide-typing checkbox, but it never applies a font, so everything comes out in Qt's default. The prompts object also has no way to report status, and it does not put up the blending or signature warnings. The decrypt command in `MessageCommands::Decrypt` makes its prompts with just the owner and then calls `DecryptStoredMessage`, with nothing on screen while gpg runs.

I want the prompts to carry fonts, and I will read them from the settings in one place. I'm adding a small `DecryptFonts` aggregate with dialog, window and editor strings, filled by `DecryptFontsFrom(settings)` from the "dialogfont", "windowfont" and "editorfont" keys. That way the command, the dialog and the warnings all read the same three values, and each caller does not look up its own keys. `PassphraseDialog` takes the fonts as a third argument. The dialog itself gets the dialog font, the key list gets the window font because it is a read-only listing, and the passphrase field gets the editor font. An empty string should leave the widget's inherited font alone, so a small local `ApplyFont` helper calls `ApplyFontString` only when the string is not empty. I'm also giving the dialog the object name "PGPDPassDlg" so tests and styling can find it.

Next come the overrides on `QtDecryptPrompts`. `ShowStatus` forwards to the progress window's `SetStatus`. It has to do nothing when there is no progress pointer, because the prompts can probably be built without one. `ShowBlendingWarning` runs `TBlendDlg` modally with the dialog font. `ShowSignatureWarning` runs `TSigFailedDlg` with both the dialog and editor fonts, since it lists verification lines. Both warnings are parented to `owner_`, so they stack over whatever the caller passes as owner.

In `MessageCommands::Decrypt`, the caller creates a `TPgpDlg` with the dialog font, shows it, and calls `WaitProcessing(100)` so it paints before gpg starts. It then passes the progress window as both owner and progress to the prompts, which makes the passphrase prompt and the warnings open over it. Once the decryption returns, it waits 500 ms and calls `Finish()` before returning the outcome. The prompts class's header and constructor need `fonts_` and `progress_` members, and every other place that builds these prompts needs a look.

The tests should pin down several things. Opening an encrypted message from its window should put a visible `TPgpDlg` on screen during decryption. The passphrase answer helper should still find the "Phrase" field inside the modal that now sits over the progress window. A plain message should show no progress window and no boxes. I'm moving the shared store setup and `AnswerPassphrase` into test support so the decrypt command test and a new message window test can both use them.